When an org comparison selects record types whose rows are all blocked, for example ProductBundle rows that are too old, the warnings already explain the block. They then also list each selected name again as having no row. That is redundant and confusing. The type's own blocked warning should be the only note for it.

Today note_selected_without_row goes through every requested type and names each selected component that has no row, no unreadable entry and nothing held by the source. When the bundle outcome reports a whole type as blocked, its type_failures entry already produces a warning such as "ProductBundle rows are blocked: too old.". Every selected bundle name then also falls into the "without a row" note, which says the same thing twice. I could try removing names from the requested selection earlier, but passing the blocked types into the note step is narrower and keeps the selection intact. So finish_session takes the BundleDocumentOutcome and hands its type_failures down, and the loop skips any blocked type.

Both builders call finish_session. The org builder passes input.bundles. The run builder holds no Revenue Cloud record types, so it probably needs an empty outcome, which is worth confirming. A test should select ProductBundle "Bundle_A" with that type blocked and expect exactly the single blocked warning.